The tool reads and reports aspect information from DVD IFO files but knows nothing of Blu-ray and AVCHD clip information files. These files store the video's aspect bytes, so they could be handled like a DVD's attributes. Users want these clips recognised as a container of their own and their aspect places read. The tool should also report when a clip file is broken or left alone, in both the console output and the machine-readable report, with names that scripts can depend on.

This file holds the name tables the report uses. They cover results, stop reasons, site kinds and container names, plus the list of notices that appear only as text. Two of these tables are tied to their enums by a static_assert whose bound is the last member: stop_disc_image for stops and site_frame_aspect for site kinds. The clip work adds stream_clip_info, site_clip_aspect, result_clip_info_broken (-37) and a set of clip notices. Until each of those has a name here, the asserts stop the build or a lookup falls off its table. So this file has to grow together with the enums.

For the names I follow the existing pattern. result_names gets "clip_info_broken". stop_names gets "disc_code_only" at its end, and its assert bound moves to stop_disc_code_only. I need to check that this stop really sits last in the StopReason enum, because the table is indexed by position. container_name maps stream_clip_info to "CLPI", and site_kind_name gets "clip_aspect" with its assert moved to site_clip_aspect. notice_clip_left and notice_clip_set_left are plain console_text lines with no record, so they go into text_only beside notice_dvd_set_left.

The other clip notices, save notice_clip_info_kept, carry records (the clip's title, the codes that disagree, the aspects), and all of them are left out of text_only. They are probably given structured output somewhere else, which needs a check. A test should do three things. It should build with every assert in place. It should show that a CLPI file reports its container as "CLPI" and its site kind as "clip_aspect" with a code value. It should show that a broken clip file yields "clip_info_broken" and that the leave-alone cases yield only text.